Output formats are hard-wired as two separate switches, one for AVI and one for MP4. Each has its own setter, its own signal, its own saved setting and its own menu mark, and the code that keeps them exclusive is repeated in each setter. Adding any further format means copying all of that again. We want a single choice of output format, "none" or one format, so new formats slot in easily. We also want a user-set picture enlargement factor for the formats that allow it. Saved settings from the old two-switch layout must still be honoured.

Today the session holds two booleans, aviOutput_ and mp4Output_. setAviOutput clears MP4 when it turns AVI on, and emits mp4OutputChanged and then aviOutputChanged. setMp4Output first forces itself off when bundledConverter_ is empty, then clears AVI. The run settings carry both flags. Remembered settings read two keys, and only try MP4 when AVI ended up off. The rule "at most one format" lives in those crossed branches rather than in the data. So every new format multiplies the cases and the signals.

I'll replace the pair with one std::optional<hotaru::VideoFormat>. A single setConverting(format, on) sets or resets it. It clears the slot only if that same format is the current one, and it refuses a format that needs the bundled converter when none is present. Whether a format needs the bundled converter comes from hotaru::outputFormat's table, not a hard-coded MP4 check. I keep aviOutput()/setAviOutput as thin wrappers, because AVI still goes through the user's converter link dialog. One outputFormatChanged signal replaces the two. I add scale_ with setScale, which clamps to hotaru::MinScale..MaxScale, plus a scaleChanged signal. Both setters still emit runSettingsChanged.

Other code has to follow. RunSettingsValues carries the optional format and the scale. MainWindow routes a generic outputChosen: non-bundled formats still open the link dialog, while bundled ones switch on directly. The menu gets setOutputMark, setScaleMark and setBundledFormatsAvailable. Remembered settings store the format by name and migrate the old aviOutput/mp4Output keys, then delete them on save. Tests should check several things:
- turning one format on switches the other off;
- turning off a format that isn't current leaves the choice alone;
- a bundled format stays off without the converter;
- the scale is clamped;
- old keys restore correctly, and an out-of-range saved scale is ignored.